The code that runs SQL and converts values to integers lives in a header named after room lookup, and it is used for much more than lookups. Callers across the hotel and card code reach it through a lookup-flavoured namespace. That name misleads readers about its purpose. Move these callers to a general SQL statements home, keeping behaviour unchanged.

In this file, SetupRooms builds a filtered room query and runs it through LookupSupport::run. MakeSetupCard catches LookupSupport::DbError and copies its message into result.error before returning. Neither use is about lookups. They are the ordinary ways of running a statement and reporting a database failure. The same holds in the task card, renewal, packet and install-card code, and the task card and packet code also call LookupSupport::toInt. So I'm switching every caller at once to the statements header, with Sql::run and Sql::toInt and an unqualified DbError. This is better than keeping an alias in the old header, which would leave the misleading name in place.

Because DbError is now unqualified, the files that had a using LookupSupport::DbError declaration should drop it. I still need to check that DbError resolves in this file through the new include. The query text, the bound values and the error-to-result path stay as they are. A test should confirm that a failing query still ends up as result.error and that SetupRooms returns the same ordered rooms for each filter.